The soak tester keeps its own copies of things the tests and fuzzers also need: a dialog catcher, a wrapper for the virtual radio process, hand-built main, signalling and progress windows, and area names written out as string literals. It also decides a main-memory transfer has finished when any message box appears, and polls for that every few milliseconds. So any message counts as success, and the soak drifts from how the tool really runs. The soak should build and drive the tool like everything else does, and count a transfer as successful only when the transfer itself reports a completed end.

Right now the soak defines a Counting dialogs class that records successes and errors, and a Radio class that starts the virtual radio with QProcess, reads the device name from its first line, and on stop parses the "faults: N dropped, N corrupted, N delayed" line from stderr. It builds a TForm1, a SignallingWindows and a TForm3 itself, wires the progress dialog in, and registers and unregisters the dialogs in its constructor and destructor. For the signalling areas it listens to TSignallingForm::TransferEnded. For the main area it has no end signal, so success there means a success box landed in dialogs_.successes, and a 5 ms poll timer notices boxes or the ended flag and quits the loop.

That success-box rule is the weak point. Any ShowMessage during a main transfer counts as a completed transfer, which is exactly the false-success case the soak is meant to catch. The runner no longer treats ShowMessage as a finish either; it now waits on TForm1::MainTransferEnded and compares it to TransferEnd::Completed. The soak should do the same. Then both kinds of transfer go through one end lambda that sets ended and completed and quits the loop, and success becomes just ended && completed. I also stop clearing and reading successes.

With an end signal for every area, the poll timer can go. Two things still wake the loop: the end signal, and an error box, through the shared CapturedDialogs' ErrorShown hook, which quits the loop. One catch is that the transfer can end, or an error can be shown, synchronously inside ReadIntoGrid or the write call, before the loop runs. So I only call loop.exec() if nothing has ended and no error is recorded yet. The 60000 ms single-shot limit stays as the backstop. ErrorShown captures locals by reference, so I reset it to nullptr on both exits, the normal path and the catch that counts a refusal as failedVisibly. Otherwise a later box would call into a dead frame.

For the duplicates, I use the shared pieces the tests and fuzzers now use. CapturedDialogs registers itself when constructed. ToolWindows owns Form1, Form3 and the signalling windows, so the soak keeps non-owning form_ and progress_ pointers and no longer needs a destructor. dialogs_ is declared before windows_, so the windows go away first and the dialogs unregister last. VirtualRadio takes its arguments first and the program second. I need to check that its stop() still returns the summed fault count, because figures_.faults depends on it.

Area names come from the shared area constants: area::Main, area::All() for priming, and area::FleetSync. The only odd one is the memory file, which names FleetSync's area "fleetsync". memoryArea shrinks to that one mapping and passes every other name through, and blocksOf takes a QString instead of a const char*. The dropped includes (QProcess, QRegularExpression, the individual form and dialog headers) follow from this.

To test it, the soak with no injected faults should report zero failures and zero false successes across all areas. With faults on, every main transfer should land as either completed, failed visibly, or cancelled after the limit, and none should count as successful just because a box appeared. A main transfer that ends before the loop starts must not hang for the full minute.